The tool's test file promises that a composed scene "renders as the viewer would" and backs that with a pixel-reading render test. That ties the tool's tests to the renderer's exact output, which is not what the tool is responsible for. The file should cover only what the tool does: composed scenes read back through the viewer's loader exactly, and bad descriptions refused whole.

Today `ARenderShowsTheComposedSceneThroughItsCamera` composes a COGLBox with red emission on a background of [0, 0, 0.5] and a camera at distance 8. It calls `loaded.Paint()` and reads single pixels from `loaded.context`. It expects the middle pixel at (32, 32) to have red above 200 and blue below 40. It expects the corner at (1, 1) to have red below 20 and blue within 12 of 128. Those thresholds depend on the viewport size, lighting, material handling and colour quantisation. That is the viewer's and renderer's business, not the tool's. A change in rendering could break this suite even though nothing the tool writes has changed. I am dropping the test rather than loosening its thresholds, because any pixel check still measures the renderer.

The opening comment has to change too: it should no longer claim the scene "renders as the viewer would", and should end at "from disk or from an archive" before the clause about refusals. I still need to check whether the fixture's `context` or anything else existed only for this test. I also need to check whether rendering of composed scenes is covered by the viewer's own tests. The remaining tests, such as the round trip and `BadDescriptionsAreRefusedWholeAndWriteNothing`, stay as they are.